With sparse queries, vector search misses rows it should return. The random-indexing embedder produces vectors where most components are exactly 0. The sign-bit prefilter treats a zero as positive, so it ranks rows by how few negative components they have instead of by how well they agree with the query. The truly best rows can fall outside the candidates that get scored exactly. This also happens when many decoys agree with the query in sign. A search for a small k, on one segment or several, should return exactly the rows that scoring every row would pick.

The search works in two stages. It first ranks rows by the Hamming distance between their sign bits and the query's sign bits. It keeps a fixed number of the nearest and scores only those exactly. In VecSet::search_merged that number is the larger of 256 and 8 × k, however many rows the set holds. The sign bit of a 0 component is set, the same as for a positive value. So in a sparse query every zero component "disagrees" with every row that is negative there, even though that component adds nothing to the score. A row of mostly zeros then looks close to the query, and a row that follows the query's heavy components but is dense elsewhere looks far away. The best rows are dropped before they are ever scored.

The fix has two parts, and I'm leaving the scorer alone. First, the prefilter's distance should count only the components where the query is neither 0 nor NaN. That means a mask built alongside the query's sign bits, and a masked Hamming pass used when the mask is needed. The rest of the time the plain pass runs, so dense queries cost the same as before. Second, a fixed keep of 256 or 8 × k is not enough once hundreds of decoys agree in sign on the query's support. The keep has to grow with the number of rows that can qualify. In search_merged that count is the repository's run lengths when a repo is given. Otherwise it is the live rows, minus tombstones, across segments. A filter's share can't be known ahead of time, so a filtered search counts all live rows. The number of rows goes into prefilter_keep, which the segment-level searches should share, so I still need to check every call site.

Edge cases: a query that is all zeros yields an empty mask, so every distance is 0 and ties fall to row order or key rank. That is harmless. A NaN component should not count either. An empty set still needs a row count of at least 1 going into the keep computation.

For this file I want a test built on a planted plane of 128 components. The query has two heavy components at weight 1, fourteen light ones at 0.05, and zeros elsewhere. Five best rows, spread across the plane, follow the heavy components strongly and may oppose a couple of light ones. Decoys come in one of two shapes, and the remaining rows are random and dense. The first decoy shape is rows that are zero except a few positives off the query's support. These exploit the zeros-as-positive bits. The second shape is rows that agree faintly in sign on the support and are dense elsewhere. With 410 of them among 8192 rows, they are more than 256 and more than 8 × k. Only a keep that grows with the row count can reach past them to best rows that differ in two signs.

The expected answer comes from scoring every row of every segment with the segment's score, sorting, and asserting that the fifth and sixth scores differ so the top five are unambiguous. For k of 1 and 5, search, search_repo and search_where on the set must each equal that list. On a single segment, the segment's own search_where and search_in_repo must too. I'll run it both as one segment and split into two segments at a third of the rows, because the merged path computes its keep over segments. I need a normalising helper, which is why the cmath include comes in.

Elsewhere, the prefilter reference test has to compute masked distances instead of plain Hamming. It should add a query with zeroed components and pin prefilter_keep's values, including for a larger k.